The two scripted test controllers each assemble the layout '1' identification reply by hand: six name characters, the number from the strategy name, a zero byte, the access-open flag and a checksum. They could drift apart. I want one shared definition of that reply so both always answer identically.

Right now `MemoryController::handle` builds the identify reply byte by byte. It starts with `kIdentify` and a hard-coded length of 10, pushes the first six characters of `strategy_`, then `std::stoi` of characters 6–7, a zero, the `open` flag and a `Checksum`. `ScalarMemoryController::Answer` does the same into a fixed `kIdentifyReplyLength` buffer, always reporting access open. The test support code already has `FrameMessage` and `Reply`, which frame type, length, payload and checksum. So I'll add an `IdentifyReply(strategy, accessOpen)` next to them that builds only the payload and lets `FrameMessage` do the framing.

Each controller then becomes a single call. `handle` passes its computed `open`, and the scalar controller passes true. I need to confirm that `FrameMessage` writes the same length byte (10) and checksum range the hand-built versions used. A test should pin the exact bytes for a name like "ZVX41R03", with access both open and closed. Names shorter than seven characters still make `substr`/`stoi` throw, the same as before.